When a common-palette block is edited in the block data window and confirmed with OK, stage entries that inherit from it do not pick up the change. A stage palette block or a placed block whose name comes from that common entry keeps showing the old name until something else forces a refresh. The same problem appears for characters that inherit values such as HP. After OK on a common-palette entry, every inheriting stage item should show the new values at once.

Today, pressing OK on a common-palette block copies the edited values into ProjectCommonPalette.m_cgBlock, sets the common flag, and notifies the host with CommonPaletteModified. Nothing re-applies inheritance on the open stage. So OpenStage.m_cgBlockPalette and OpenStage.m_cgBlock entries that name the edited index through m_cInheritKind, m_nInheritIndex and an m_bbInherit group still hold stale data. I need to check exactly where inherited values are resolved. The fix probably belongs in the OK path for the common-palette target, after the palette entry is written: it re-resolves inheritance across the open stage, so every heir is updated the same way as when a stage is loaded. Relying on the host callback to redraw would not help, because the stored values themselves are stale, not just the display.

The test should set up two heirs of entry 2, one in the stage palette (index 4) and one placed block (index 3). Each has a graphic assigned, inherit kind 1, index 2, and its first inherit group flag set. After renaming entry 2 to "氷" and pressing OK, both heirs must carry that name, and CommonPaletteModified must still be the first host call. Characters need the same behaviour. The character test gives a placed chara an inherit flag from the first page-three group and expects its m_nHP to match the 1234 applied to the common entry. That test runs the scenario twice and opens the window on page three, so the refresh must happen however OK is reached.